TaskGroup's method for launching a task is called `Go`, a name borrowed from another language's idiom that reads oddly in our C++ API. Related helpers have similar borrowed names, and the codebase is moving to plainer verbs. I want the launch method called `Start`, with the same behaviour: same signature, same limit handling, same error and exception handling. The usage example and the existing tests should use the new name, so that nothing in the project still calls the task group through the old one.

Today `TaskGroup::Go(std::function<Status()>)` runs each task on its own thread. Under `mu_` it waits on `slot_freed_` until `limit_ <= 0 || running_ < limit_`, then increments `running_`. The header's example loop and the whole test suite call `group.Go(...)`. Nothing is wrong with the behaviour; the problem is the name. The same naming cleanup also moves the JSON helpers to `DecodeJsonText` and `EncodeError` and changes `errcode::New` to `Make`. So this is one step in a set of renames, not a separate redesign.

I am doing a straight rename rather than adding `Start` and keeping `Go` as a deprecated forwarder. A forwarder would leave two names for one operation. It would also let old call sites compile, which defeats the purpose of the cleanup. Doing it as a pure rename means any caller I miss fails to build, and that is the check I want. The declaration in the header, the definition, the usage example in the header comment and every test call site all need updating together. Other callers elsewhere in the project probably also use `Go` and still need a look.

The tests should pin down that behaviour is unchanged under the new name. Eight tasks all run and the group finishes cleanly. One failing task ("tool failed") cancels the siblings waiting on `group.context()`, and `Wait` returns that first error. A throwing task surfaces as "panic: boom". `SetLimit` bounds the peak number of concurrent tasks. Parent cancellation reaches a running task, and the destructor waits for it. One subtle case is a task that itself calls `Start` from inside its body. The nested call has to go through the renamed method too, and it must still work while the outer task holds a running slot. I am not adding new tests, only converting the existing ones, since what they already assert is the contract I want to keep.